Each account's address, balance, sequence and history are kept in four separate parallel containers that must be grown, shrunk and indexed together. That makes them easy to let drift apart. I want each account's state kept in one place, so payment signing and the funds check read it consistently.

This file builds and signs a payment using `sequences[mainAccount]`. It also checks available funds against `balances[mainAccount]`, with wide arithmetic because the server supplies the balance and the reserve. Elsewhere, adding or dropping an account has to touch `addresses`, `balances`, `sequences` and `histories` in lockstep, and lookups by address go through a hand-written `accountIndexOf`. The account state is being moved into a single `book` object. Every reader has to switch over, or the leftover vectors will no longer be grown and will be indexed past their end.

Here the change is just to read `book.at(mainAccount).sequence` and `book.at(mainAccount).balance`. I use `at` rather than indexing, so a bad `mainAccount` probably fails loudly instead of reading garbage. The `static_cast` to `std::uint32_t` and the `__int128` comparison stay as they are. A test should check that the funds warning still appears when balance minus reserve minus fee is below the amount. It should also check that the signed payment carries the sequence most recently applied from account info or from a transaction.